The image route's response headers report natural and shown sizes and a frame count, but they do not say whether the picture is a still image or what its colour information is. Clients need this metadata without decoding the image themselves.

The test ImageRoute.APictureIsShrunkToItsBoxWithItsSizesInTheHeaders expects an exact header map: natural width and height of 40 and 30, shown width and height of 20 and 15, and X-Frames of 1. Because headers_of(answer) is compared to the whole map, any new header the route emits will break this test unless the expected set grows with it. I am adding two headers: X-Still, which for this one-frame JPEG is "0", and X-Colours, which here is "none". I'll probably have to check the route's header-building code to confirm those values come out for this input, rather than assume them.

I keep the exact-map comparison instead of checking the new keys one by one. It makes sure no header slips in or out by accident. The test should pin the exact strings "0" and "none", and the JPEG magic bytes 0xFF 0xD8 stay checked as before. Other route tests that compare full header maps probably need the same two entries too.